Every pixel row the coverage rasterizer fills is sampled on kSubRows sub-rows, even rows where nothing happens inside. This costs time on large, simple shapes. It also leaves sampling error down the row on slanted edges, even though the exact coverage there is easy to compute. Rows that have no edge ending, starting or crossing in them should get their exact area, be faster, and still agree with the supersampled reference.

Today each pixel row is processed sub-row by sub-row. On each sub-row the fill rule is applied to the edges' crossings, and AddRun adds the covered runs, whose ends are exact to 1/256 pixel. That is exact across a row but only sampled down it. For a row where the same active edges stay in the same order from top to bottom, with none starting, ending, crossing each other or leaving the clip sideways, the fill rule pairs the same edges all the way down. Each pixel's coverage is then the trapezoid area between those edges, and it can be computed directly. I'm adding WholeRow to detect that case and fill the row, and AddArea to add a weighted area for each edge: the part of each pixel column to the right of the edge, rounded as a running total so that the opening and closing edges cancel exactly past the span. When WholeRow returns false, it must add nothing, and the row falls back to sub-row sampling.

For the check that no new edge starts in the row, I keep next_ as an index to the first edge not yet active. That way I only compare edges_[next_].first against the row's bottom instead of scanning. The edge position at the top of the row is half a sub-row above e.x. Vertical edges, where a equals b, need their own handling for the pixel part. The random-polygon test needs to cover both fill rules, and its comment should note that whole rows are exact.